The live preview still starts from a whole render plan that the command line works out in advance. That plan carries its own copy of the settings, the camera facts and, for a warp preview, a rewritten plan with the plate's camera patched in. The rest of the renderer now resolves each frame from the settings themselves, so the preview follows a separate path that can drift. I want the preview to start from the parsed settings and bind address. It should build what it shows the same way a normal render does, with the same bind warning and startup messages as now.

Right now `serve_preview` takes the served plan, calls `load_render` on `plan.render` and gets back a bundle holding the scene, the resolved plan, the facts and the lens plugin. For a warp preview it reads the view from `plan.warp` and overwrites the plan with `warp_view_plan`. It also copies the plate's camera into `loaded.facts.camera`. `serve_loaded` then builds the tracer and shading from `loaded.scene` and the `PreviewSetup` from pointers into that bundle. It makes the first request with `loaded.plan.panels.front().lens`.

The trouble is that everything the preview knows was settled before the server started, in a shape only the preview uses. The warp code now builds its job from a view, the given settings and the frame inputs through `warp_view_job`, and `read_warp_view` takes the settings. The fuzz harness also checks the serve run by its port and bind only. So the preview has to work the same way. It should keep a pointer to the settings, the frame inputs from `render_inputs(loaded, plugin)`, the plugin's shader and an optional warp view. The renderer then resolves a job per lens through `setup.job_for` instead of reading a frozen plan.

I could keep a prebuilt plan and only rename things. That would leave the warp case patching the plan and facts by hand, and that patching is the part that drifts. Passing settings plus inputs lets the warp view stay a plain description of the plate and requested size, with the job and its header built where frames are built. Loading also splits up. I get the plugin from `plugin_of(settings, true)` and the scene from `load_scene(settings)`, and I keep the `LoadedScene` mutable because the server owns the scene now. I'm not sure what the `true` argument to `plugin_of` means, so I need to check it fits the preview.

That ownership brings one edge case. If the scene's meshes move, the tracer must be built after they are placed at the first frame's time, not before. `move_to_first_frame` asks `scene_meshes_move` and then places the scene at `setup.job_for(setup.settings->lens).scene_seconds`. `Tracer` and `SceneShading` are then built from the placed scene. `PreviewSetup` is passed into `serve_loaded` by value, and `shading` is filled in there once it exists. Lifetimes need care. `setup.settings` points at `run.settings`, and `setup.warp` points into the optional in `serve_preview`. Both outlive `serve_loaded`, so the copied setup's pointers stay valid. The warp view is only read when `ParamId::warp` was given. Its width and height stay zero unless given, which keeps the old behaviour of sizing from the plate when neither is asked for.

The code that uses the setup has to change too. `PreviewRenderer` and whatever the routes reach through `context.setup` probably read the old plan and facts fields. They must move to the settings, inputs and `job_for`. The first request now uses `run.settings.lens`. The signal setup, `quit_while_loading`, the non-loopback warning in `announce` and the stop sequence stay as they are. The fuzz harness and the command line's serve branch move to the new run type.

A test should pin a few things. A preview of a scene with moving meshes must show them where the first frame puts them. A warp preview with no width or height must match the plate's size, and one with them given must match the sized result. The first frame shown must use the given lens. The bind warning must still appear only for non-loopback addresses.